Two source files each keep a private copy of the same two text helpers: a hex-digit test and ASCII lowercasing. Having two copies invites drift between them. The text rules should share a single definition so that every rule treats hex digits and letter case alike.

This file defines its own `IsHexDigit`, built on `IsDigit` plus the two letter ranges, and its own `Lowered`. That `Lowered` maps a character to lowercase when `IsAsciiLetter(c) && c <= 'Z'`. The other text-rules file keeps near-identical copies in its anonymous namespace, testing `c >= 'A' && c <= 'Z'` directly. As long as `IsAsciiLetter` accepts only A–Z and a–z, the two forms agree and the duplication is pure overhead. I am keeping the other file's versions, taking them out of its anonymous namespace and declaring them in the shared header beside `KindOfText`. Keeping this file's versions instead would mean exporting `IsDigit` and `IsAsciiLetter` as well.

Here I delete both local definitions and rely on the shared ones. This file probably needs to include that header if it does not already. I also need to check that no other local `IsHexDigit` or `Lowered` is left to clash with the exported names. Tests should confirm that the hex-line check here still accepts upper- and lowercase hex digits and rejects 'G'. They should also confirm that lowering changes only A–Z and leaves bytes above 0x7F as they are.